Today the teller desk shows only the decode text and a success rate after a scan, never the picture the scanner took. So when a read fails or comes out odd, the operator cannot tell whether the form was skewed, dirty or misfed. After each scan I want the scanned picture shown in the dialog, with the regions the readers actually found (barcode symbol or mark layout) drawn over it when a decode succeeds.

Right now `handlePicture` saves the picture, calls `api_.Decode` when the picture is black-and-white and the kind is recognisable, and reports only text through the view. Nothing of the image reaches the view. I will add a `picture` hook to `SessionView` that takes an `annotate::Raster` by rvalue plus `rowsPerDot`. I give it an empty default body so views that do not care need no change. The Qt view copies the raster into a `QImage` that owns its pixels before it crosses threads. A private `showPicture` renders the picture, drawing barcodes when a decode of kind 1 succeeded, mark layouts (printed or not) when a decode of another kind succeeded, and nothing over it otherwise.

The geometry comes from a `ReaderGeometry` member that is owned by the session and touched only by the worker. It gets an error callback to stderr. I call its `open()` before `Decode`, because the readers the dispatcher binds need to stay mapped for their layouts to be queried. I prefer this to asking the dispatcher, since `Decode` only returns text. Edge cases: non-positive `lineBytes` or `lines` mean there is no picture. Lines must be clamped to `kPictureBufferBytes / lineBytes`. Grey pictures are one byte per dot. Lines-per-mm other than 4 or 8 fall back to 8. Tests should pin down no overlay after a failed decode, the clamp, and `rowsPerDot` of 0.5 at 4 lines/mm.